The Outcome type, which reports whether a routine below the windows failed, exposes an accessor for the failure's description text, and its header comment is wordier than it needs to be. Trim the type's surface to what callers actually use and tighten the comment, keeping behaviour the same.

Outcome holds an optional failure made of an error number and a reason string. Success is empty. The conversion to bool reports success, Number gives the error number or 0, and ThrowIfFailed raises a RuntimeError carrying both the number and the reason. There is also Reason, which returns the description or an empty string. The reason still travels with the failure, because ThrowIfFailed passes it into RuntimeError. So a separate accessor only matters if some caller reads the text without throwing. I believe none do, but I still need to search the project for calls to Reason before I remove it. If a caller exists, I would move it to ThrowIfFailed or to Number rather than keep the accessor.

The header comment repeats what the type already says. I will condense it into two lines and keep its substance: empty on success, otherwise the error number and description, and RuntimeError is thrown only where a run-time error is to reach the user. Nothing else changes in behaviour. The check that matters is that the build still compiles everywhere. The existing tests should still pin that ThrowIfFailed throws a RuntimeError carrying both the number and the reason, and that Number returns 0 on success.